When a rule of the accounting books, enforced by a trigger in the company file or on the server, refuses a write, the person today sees the generic "La base de datos no pudo realizar la operación" message with the raw statement. The failure also gets written to Error.log as a database error. The rule's own Spanish sentence should be shown alone, and nothing should be logged, because nothing actually went wrong.

Right now connectionErrorText takes the connection's last DataSourceError and always calls anotaErrorBaseDatos. It then returns either the busy-company text or the generic text with the reason and the cut statement. A trigger that calls rechaza() ends up as just another failed statement, so its sentence is buried and support gets a log entry for what is really a business refusal. Before the busy check and before logging, I want a predicate that recognises such refusals and returns e.message unchanged. For SQLite errors it defers to the sqlfunctions helper, which checks for the SQLITE_AUTH code and a message that is neither empty nor the authorizer's own "not authorized". For MariaDB errors it checks for the triggers' MYSQL_ERRNO, kErrorReglaServidor, with a non-empty message. Any other subsystem answers false.

The header already puts the predicate in the tallyra namespace, so it has to sit outside the anonymous namespace. That means closing the anonymous namespace after `de`, which it uses, and reopening it after the predicate. A test should pin three things: a refused write shows only the sentence; inside the caller's transaction only the refused statement is undone; and a trigger's RAISE(ABORT) is still treated as an ordinary failure.